The test for doubles using the C locale repeats the same try/catch block twice. That block runs DDX_Text in save mode, catches the CUserException, deletes it and sets a flag. It is written out once for the loop of bad double inputs and again for the negative unsigned input. The duplication makes the test noisy and easy to get subtly wrong. The test should state the intent once: saving this text into this value is refused.

Right now the test has two copies of one pattern. Each declares a `failed` flag, calls DDX_Text(&save, 1, target) inside a try, catches CUserException*, sets the flag and calls Delete, then asserts the flag. The only difference between the copies is the target: the double `value` in the loop over "1e999", "nan", "inf" and the rest, and the UINT `positive` for "-1". Because the types differ, I want one local generic lambda that takes `auto& target`. It captures the CDataExchange `save` by reference and returns true exactly when a CUserException comes out. This is the same idea other test files are moving toward, where the archive-loading try/catch sits behind a helper that reports success. A lambda local to this test fits better than a file-level helper, because only this test saves through DDX_Text.

The lambda has to be declared after `save` exists. It must keep deleting the exception so nothing leaks. It must catch only CUserException, as the current code does, so any other exception type still escapes the test just as it does now. The message-box expectations stay set before each call, and the assertions on values staying unchanged stay as they are. The test should still show two things. Each bad string is refused with its `<< bad` context, and neither the double nor the UINT is modified on refusal.